The board simulator does not react to a board reset. Running tests and calibrations, prepared state, field service values and the link session all carry on as if nothing happened. Calibration read back from the state file fills only the active records. A reset should clear the volatile state the way real hardware does, and a reload should restore the calibration consistently.

Today the subsystem gives out CalibrationRecordsForState(), a mutable reference to calibration_active_. The state-file loader fills that vector directly, so the calibration object is left out of step with what was loaded. Nothing in the subsystem models a reset either. The simulator is about to learn boot mode: a 0x00 byte outside a frame enters it, and leaving boot without the jumper runs the subsystem again. At both of those points the subsystem has to drop what a real reset would lose.

I'm replacing the raw reference with two explicit operations. LoadCalibration sets both calibration_active_ and calibration_object_ from the loaded records. OnReset clears the running tests, the running calibrations, the calibration working set, prepared_, started_, link_up_ and the scheduled and current logs. It also blanks every slot of kFieldServiceBuffer on each device, and puts calibration_object_ back to the active records. This keeps the invariants inside the class, so no caller can forget a member.

The state-file code probably used CalibrationRecordsForState() and needs a look. A test should check that after a reset the tests are gone, the field service values are empty, and the object matches the active calibration.